When a web request is answered asynchronously, the finished answer may be written even though the connection is closing or already disconnected, and the socket object still exists. The request object may then already be gone. Answers should be written only to peers still connected, so the server never touches a dropped request.

Right now handleRequest bumps fWorking, keeps a QPointer to the socket and a raw pointer to the request, and pauses the idle limit with HoldIdle. When the watcher finishes, it checks only that the QPointer is non-null and then writes through the saved request pointer. The old comment assumes the request lives as long as its socket. That is probably wrong: the server seems to drop a request together with its connection, and a socket can outlive that while it is unconnected or closing. A non-null peer does not prove that asked is still valid.

I'll also return early unless peer->state() is ConnectedState, and correct the comment. fWorking is still decremented and the watcher still deleted on that path. A test should disconnect the client while work is pending, then confirm that nothing is written and nothing crashes.